Posting a message to a window checks that the window exists and then queues the message as a separate step. If the window is destroyed on another thread in between, a message for a dead window still gets queued and the post reports success. Posting also takes the loop's lock more than once on a busy path. A post should atomically either queue for a live window or be refused with false, and it should cost one lock round trip.

Right now `PostMessage(WindowMessage, MessageCompletion)` calls `IsWindow(message.window)`, traces and returns false if the window is missing, and otherwise builds a `Queued` item and calls `Enqueue`. `Enqueue` stamps `queuedAt`, takes `m_mutex`, pushes onto `m_queue`, sets `m_wakePending` if needed, then notifies and calls `m_wake`. The existence check and the push are separate critical sections, probably with `IsWindow` taking the same mutex, so the window can disappear between them. Checking again after `Enqueue` would not close the gap. The check has to sit inside the same lock as the push. So `Enqueue` takes a `requireWindow` flag, tests `m_windows.contains(item.message.window)` under the lock, and returns whether it queued the item. Its declaration in the header changes to match. `Invoke` passes false because its work is not tied to a window.

On refusal the item is destroyed inside `Enqueue`, and its completion is dropped without being called, just as the early return did before. I'll note that in a comment. The "post" trace now runs before the check, and a refused post adds a short "dropped" trace. A window destroyed after the item is queued is still a separate case for `Deliver`, which still needs a look. Tests should pin down three things: posting to an unknown window returns false and never runs the completion, posting to a live window still queues and wakes the loop, and `Invoke` works no matter which windows exist.